Two places read a path's attributes and reparse tag with nearly identical code. The file-listing code follows links; the delete-on-reboot code reads the link itself. The copies already differ in small ways: one uses GetFileAttributesExW, the other GetFileAttributesW. A fix to one copy can silently miss the other. There should be one shared helper where each caller states whether links are followed.

Right now the file-list builder has `followed_attributes(const Target&)`. It converts the target to its exact path and calls GetFileAttributesExW. When the reparse bit is clear it returns the attributes with tag 0. Otherwise it opens the path with backup semantics and asks for FileAttributeTagInfo, so it reports on what the link leads to. The deletion code has `own_attributes(const std::wstring& exact)`, which does the same thing with plain GetFileAttributesW and adds FILE_FLAG_OPEN_REPARSE_POINT to the open. Both use the same share mode and FILE_READ_ATTRIBUTES access, and both return nullopt when the path is unreachable. The only real difference is whether the reparse point is opened itself. So I'll write one function next to the identity helpers that takes a wstring_view plus a two-valued enum, Follow or Own. An enum rather than a bool keeps the call sites readable.

The helper calls exact_path internally, so callers pass the raw spelling. deletion_order then stops wrapping its argument in exact_path, and build_file_list passes the target directly. I use GetFileAttributesExW for both cases. That changes which call the Own path uses, but I expect it to give the same attributes. The header needs the enum and the declaration, and the deletion file probably needs common/win32.h. Tests should pin the tag for a junction read in Own mode, the attributes of its target in Follow mode, a plain file giving tag 0, and a missing path giving nullopt.